The command-line `log` command can only write the classic text log. Users who want the log in a spreadsheet or a script must parse that text themselves. `log` should also write the window's CSV log and a JSON-lines form, chosen with `--format`. Bash completion should offer the choices, and a mistyped format should get a helpful error.

Today the `log` entry in CommandTable's table has `count` and `output` options and nothing to pick a format. LogCommand always emits the classic header and sample lines. The command table drives the parser, the help and the bash completion, so the new option belongs here. It takes a `--format FORMAT` value with its own Kind, LogFormat, so that completion offers the log formats and not the existing `formats()` list, which is for something else. A `logFormats()` helper returns classic, csv and jsonl. It lets LogCommand validate the value and reuse `didYouMean` for a mistyped name, instead of keeping a second hard-coded list. The help text needs to say what each choice means. CSV now matches the window's CSV log, which puts the UTC offset in a column of its own and writes Charge Option as 0xF902. JSONL writes numbers as numbers and null for a register that could not be read.

The completion generator probably needs a case for the new Kind, and that still needs a look. Tests should pin down three things. An unknown format exits with Usage and suggests the closest name. Leaving the format out still gives classic. JSONL writes null for a register that failed to read.